The package-run tests are harder to follow and weaker than they should be. The dropped-package case sits apart from the stopped-pass table, and a private helper repeats what the table already does. "Nothing else is left" is checked only by looking for a few leftover patterns, so a stray file of another kind would pass. Round counts come from an environment variable, and host results are read through two fields. I want one table that covers a fresh drop and every interrupted step, with strict checks on exactly which plugin hooked and exactly what the plugins folder holds afterwards.

Right now the fixture carries `Plugins()` and `RunAndExpectLoaded`. The helper adds `tp_quit`, runs the host, asserts `finished` and expects a zero exit code. It then counts trace lines that start with `pk_` and contain " hook parent=- ", expects one exact hook line for the label, checks the copy under Versioned.kvp, and requires that no `*.tmp` or `*.kvd` files remain. The dropped-package test calls it once. The stopped-pass table calls it on every row and clears the trace afterwards. Package creation goes through a free `AddPackage(folder, ...)` from the package-folder support header.

The weak spots are easy to name. An absence check against two patterns only catches the leftovers I thought of in advance. A `.failed` file, a stray journal or some unexpected name would slip through, and the settled branch of `ExpectNothingLost` has the same problem with its three patterns. The hook count only matches " hook parent=- ", so a `pk_` library hooked under some other parent would not be counted at all. The separate dropped-package test is really just the table's first state with no journal, no backup and no library, so it belongs there as a row.

So the drop becomes a row, `{"package dropped", false, "", "", "pk_base", "pk_base"}`, and the helper's checks move into the loop body. The trace is cleared at the start of each iteration instead of the end, which also makes the first row start clean. From the trace I collect every line that starts with `pk_` and contains " hook ", and I expect that vector to equal exactly one line: the loaded label followed by " hook parent=- active=1 runCount=1". The folder check becomes an exact comparison of the sorted listing with Versioned.kvp and tp_quit.kvp. In `ExpectNothingLost` the settled case expects Other.kvp, Versioned.kvp and tp_quit.kvp. The listing is sorted by byte order, so Versioned.kvp sorts before tp_quit.kvp, and my expected vectors need that order. I keep the "part" row by reading the 3000-byte prefix once and writing it to both Versioned.kvp and gzoutput.tmp.

The support code is being pulled together into one folder type, so package creation becomes `folder.AddPackage(...)`, and `AddPlugins({"tp_quit"})` becomes a plain `AddPlugin`. A listing helper replaces the hand-rolled directory iteration in the install tests too. Host results are reduced to the exit code: `RunHost(...).exitCode` and `WaitForExit(timeout)` returning the code. That only works if a host that times out is reported with a non-zero exit code, and I still need to check that in the host-process support. The kill branch's settle run keeps its count of `*.tmp` files as the failure message. I drop the `TOY_SIMULTANEOUS_ROUNDS` override and fix the simultaneous test at 3 rounds, so every run does the same thing.

There are a couple of edge cases. Each row still deletes the registry tree and recreates the plugins folder before it sets up its state, so `tp_quit` is added fresh every time and rows cannot leak into each other. With `ASSERT_EQ` on the exit code inside the loop, a bad row stops the test, which seems acceptable since later rows depend on the same host behaving.

The tests should pin down four things for every row. Exactly one `pk_` hook line appears, and it belongs to the expected copy. Versioned.kvp is a copy of that copy. The plugins folder holds nothing but the expected names. After simultaneous starts, with or without kills, nothing is lost and nothing extra remains.